Copied rows (year plan entries, switch points, phases) cannot be pasted into the project yet. Pasting should work, and one paste should undo as a single step. It should behave exactly like adding or deleting those rows by hand, so undo and redo stay consistent.

The year entry edits here keep a private alias in an anonymous namespace: TYearEntryCommand, a TListCommand over unique_ptr<TYearPlanItem>. TakeEntry and PutEntry bind a TYearPlan to its TakeItem and PutItem. The switch point and phase files do the same with their own types. Paste code elsewhere has to build these same list commands as steps of a TStepsCommand, and it cannot reach any of them. Copying the helpers into the paste code would give two versions that can drift apart. So I am moving all three sets into one shared header that each edit file includes.

That header has to pull in DocumentCommand.h and SemObjs.h, because this file stops including them directly. The helpers are now defined in a header included by several files. They probably need to be inline or stay in an anonymous namespace there, to avoid duplicate symbols at link time. Tests should check two things. First, add, delete, and undo of year entries behave as before. Second, a pasted set of entries undoes in one step.